When a text field is being edited and its keyboard is up, an alert or action sheet that appears is covered by the keyboard, so its buttons can't be tapped. Every alert and sheet should show above the keyboard and take touches. Typing into an alert's entry field should still reach it.

Today a window places alerts and sheets as direct subviews of itself, through addOverlay, so that they stay above content added later. That only orders them inside the window. The keyboard probably lives in its own window above the app's, so an alert at the bottom of the screen ends up under the keyboard and its toolbar. Raising a view inside the window can't get past another window. So each Window gets a companion AlertWindow, made lazily by alertWindow() and sized to cover the window. Its frame is refreshed from frame() whenever alertWindow() is called while it is hidden, so it follows the window when it isn't showing anything. The window holds it by shared_ptr, so it goes away when the window does. The header comment should say so, and it should now describe overlays as only the edit menu.

Moving alerts into a separate window breaks text routing. Typed text went to the window's firstResponder, but an alert's entry field now answers to the alert window. I add textInputResponder(), which prefers the alert window's first responder and falls back to this window's. The keyboard side still needs a look so that it uses textInputResponder. The existing test checking an alert's superview needs updating. A new test should show an alert view, an alert controller and a sheet over a keyboard with a toolbar. Each test should hit-test each button, confirm the button takes the finger, and confirm the keyboard takes it again once the alert is gone.